Several online test fixtures each repeat the same setup for a fake machine: they write a small program file into the temp directory, set the readings rate, and install the machine. The copies can drift apart. The setup should live in one shared place that every fixture uses.

Right now SetUp in this fixture sets machine.moduleFile to a "program" path under dir, writes "abc" into it with fopen and fputs, sets readingsPerSecond to 20, and calls platform::setMachine. The log-in fixture does exactly the same thing. Other suites probably do too, which still needs a look. Since computer-id and hosts code probably reads that file or that rate, any difference between the copies would quietly change results from one suite to another.

I'll move the setup into a small helper in the net test support code, useFakeProgram(machine, dir). Both fixtures then call that helper in place of their inline copies. The helper has to keep everything exactly as it is: the same file name, the same content, the same rate of 20, and it must still install the machine. It also needs to run after the check that dir.isValid(). Putting it with the loopback server helpers keeps the test utilities together. The existing tests need no new assertions. If they still pass unchanged, the behaviour has been kept.